When text is cut, copied or dragged out of the editor, or kept in the clipboard history, any byte in the document that is not part of a UTF-8 character does not reach the clipboard as the character the user sees. A stray byte such as 0xFF should arrive as the ANSI code page's character for that byte, the same one that opening that byte from disk shows. This should hold whichever way the byte got into the document: local or remote, read as ANSI or as UTF-8 with a mark. Without it, copying can silently lose or change data.

Today the document side decodes the component's bytes with DecodeUtf8, and for a byte that starts no UTF-8 character it returns 0xFFFD with a length of one. Anything that turns those bytes into clipboard text that way turns a precious 0xFF into a replacement character. The different routes out (cut, copy, drags, clipboard history) probably each handle the bytes on their own, so they can also disagree with each other. I want one conversion that all of them use, next to the encoding code, so a byte comes out the same way whatever put it there.

The rule is simple. A run of ASCII passes through whole. Whatever ReadUtf8 accepts as a character passes through unchanged. Any other single byte is decoded through the process's AnsiCodePage, because that is exactly what an open of that byte shows. Some writers read the component's bytes themselves rather than going through the conversion, so they also need a 256-entry table of the same characters. StyledDocument::DecodeAt should use that table in place of 0xFFFD. It should also keep a lone surrogate from a UCS-2 file (0xED followed by 0xA0–0xBF and a continuation byte) as one three-byte character. I build the table from the same page decode and fall back to 0xFFFD only if the decode gives nothing readable.

The unit test has to cover the edge cases. These are a stray byte next to real UTF-8, a character cut off by the end, a lead byte with no follower, an overlong form, and the bytes windows-1252 leaves undefined (0x81 and 0x8D, which become U+0081 and U+008D). It also covers a real euro sign followed by its own 0x80 byte, a four-byte character, a lone surrogate, an embedded NUL, and empty input. For every byte from 0x80 to 0xFF, the table, the conversion and DecodeWholeText with kEncodingAnsi must agree. Switching to code page 1251 must change the answer, so 0xC6 becomes Ж (U+0416). The test then sets 1252 back so later tests are not affected.

Beyond that, a fuzz check should confirm that the output is always UTF-8 (shortest forms, surrogates allowed) and that input which is already such UTF-8 comes back identical. This should hold for both the raw bytes and the decoded text. An FTP test should copy and cut a remote file with 0xFF, opened both as ANSI and as BOM-marked UTF-8, and see ÿ on the clipboard in both cases.